The stored-coding judge reads an all-ASCII file to the very end before deciding it is Shift_JIS. For large ASCII exports this wastes time on bytes that cannot change the answer in practice. The judge should settle on Shift_JIS once a full window of leading ASCII has been seen, because the clinics' files show Japanese long before that.

Today StoredCodingJudge checks the mark, then skips ASCII without counting it until the first non-ASCII byte sets started_. Only after that does checked_ count toward kWindow. A file that stays ASCII therefore never reaches the window and is read through to the end. A long ASCII start followed by UTF-8 is still judged UTF-8. I want ASCII before started_ to count too. I'll add asciiLead_ next to started_ and checked_. In FeedText, each ASCII run before started_ adds to asciiLead_, and once that reaches kWindow the judge decides kShiftJis and returns. An all-ASCII window reads the same in either coding, so Shift_JIS is a fine default. I'd rather not fold the lead into checked_, because the UTF-8 path needs its own full window after the first non-ASCII byte. The class comment has to state this rule.

The test table needs care. The existing longAscii case is 3 << 20 bytes, so it would now resolve to Shift_JIS before its UTF-8 tail is reached. I'll shorten it to kWindow - 100 so it still checks UTF-8 found inside the window. I'll also add a case with exactly kWindow ASCII bytes followed by UTF-8, which should come out Shift_JIS. That pins the boundary as >= kWindow.